Several GUI tests each build their own single-shot timer that closes any open modal dialog after ten seconds, so that an unanswered dialog fails the test instead of hanging it. This safeguard is copied by hand in several places. It should exist once and be reused, so that every modal-driven test is guarded the same way.

In the language test that opens the map dialog, I set up a poll timer and then a QTimer named deadline by hand. It is single-shot, it is started at 10000 ms, and on timeout it closes every QApplication::activeModalWidget in a loop. The fixture helper that drives the file dialog repeats the same six lines. The copies can drift apart. A test that forgets the guard would hang on a dialog that no step answers, and that stalls the whole run.

I'll move this into a small RAII class, ModalDeadline, in tests/gui/AppFixture.h, next to the existing helpers. That header needs QTimer included. The class keeps the same behaviour, including the 10000 ms default, but takes the time as a constructor argument for tests that need something different. Holding it as a const local means the timer is stopped when the scope ends, just as the stack QTimer was. Both call sites become one declaration, and this file now includes AppFixture.h. The existing assertions, such as exactly one dialog being shown, stay unchanged and still check the behaviour.